In the register window, the liquidation commands do nothing. You cannot record that a batch of labels was liquidated. You cannot generate liquidation rows that fill a gap in the printed numbers. You cannot open the finalization order for the current line. The monthly list command in the main menu is also always disabled and has no action behind it. Users who keep the register complete need these commands to account for numbers that were never printed and to send the monthly list. The monthly list should be enabled whenever the register is whole, which is every state except the fallback offline one.

Right now showRegister creates the RegisterWindow lazily with the session, the printers and the main window, and then calls run(). Nothing connects the window's Liquidation, GenerateLiquidation and Finalization commands to any behaviour. On the shell side, Command::MonthlyList has no handler in attachCommands. Both StartupSequence and Shell::openSettings disable its control outright with a hard-coded false.

The window is created only once, so I wire its commands right after creating it, in a new attachRegisterCommands. Doing it inside the window would tie the register UI to the liquidation module. Modules already acts as the place where commands meet their implementations, so it is the better home. The actual work belongs in a ui::liquidation::LiquidationCommands helper. Recording and generating a liquidation both change the register, so each gets a reload callback that calls w->reload() and refreshes the grid afterwards. The monthly list becomes one more on(...) entry that passes the session. For enabling, a Refusals::monthlyListEnabled(connection) decision replaces the constant false in both the startup sequence and settings. Keeping the decision in one place stops the two callers from drifting apart. The existing sequence test changes so that the monthly control is enabled, except in the fallback offline row.

The finalization order depends on the current line. If the grid has no current row, currentIndex().row() is negative and I simply return. Otherwise I read the row's "tisk" value through the model, turn it into a date-time with core::ColumnValue::dateTime, and pass it to finalizationOrder together with a Report. The prepared report is shown in a ListPreview parented to the register window. Whether the order exists offline is up to LiquidationCommands, which probably refuses when offline. The integration test runs both online and with /OFFLINE to cover that.

The test should seed a register on its own branch, 6, with a deliberate gap at 2660011–2660013. Before any action it should confirm two model rows and exactly one gap. It should then record a liquidation and check that the batch turns grey. Next it should generate the liquidation rows for the gap and check that checkGaps finds none. Online only, it should check that the finalization preview opens. A scope guard must delete the seeded rows afterwards so the shared database stays clean.